Changing the master password, or turning strong protection on or off, can check the old backup copies and derive a fresh key for resealing them. Both steps are slow, and the dialogs run them through their own busy flag. The session does not know this work is running, so it does not report itself as working meanwhile. The work also reads the session's folder, listings and password while the event loop keeps turning. If the list locks during that time, the work can be left reading things that have been forgotten. The slow steps should count as the session's own slow work and stay unaffected by a lock partway through.

Today surveyWeakBackups and newVaultKey are const and hand m_folder, listings() and m_env directly to WeakBackups::survey and StrongProtection::newSession. The backup-questions code wraps each call in Busy::run with a bool the caller passes in. So ListSession's run() never sees this work and working() stays false. The window's presses and closing logic then don't know to wait. The deeper problem is that the lambdas hold references into the session. Once the listing window has a lock that can forget the list while the runner spins the event loop, those references can point at cleared data.

I'll move the slow work into the session. Each method copies what it reads before calling run(): the DataFolder, a ListingsCopy of the listings, the Env, and the password as a SecretText. The lambda captures only those copies, the result it fills and, in the survey, sealedToo. The copies are made on the caller's side, before the loop turns, so a lock can't reach them. To avoid leaving an unwiped QString behind, I pass the secret on through a QString built with fromRawData over the SecretText. That means the methods lose const, and settle() drops its busy parameter and the Busy include. I'm also adding runSlow for other callers that need the same treatment, and I'll check where those might be. run() itself has to cope with being nested: it should restore the previous m_working rather than clearing it, so work launched inside work doesn't end the outer state early.

The window needs to reach its lock, so ListSession takes an optional SessionLock* and exposes lock(). frm_list uses the session's lock when there is one, and otherwise makes its own. Whoever owns the window's lifetime owns the lock, so the session only borrows it. Anything else calling settle() with a busy flag still has to be updated, and I'll look for those callers. A test should run the survey with a runner that changes or clears the session's listings and password mid-work, and check that the result still reflects the copies. It should also check that working() is true during the work, including a nested run, and false afterwards.